The power-cut test builds a fresh temporary folder for every recorded state it loads. It also calls a per-text helper that recomputes all the texts for each expected text. The fault-matrix and power-cut tests also each carry their own copy of the start-and-prepare steps. These tests start the program thousands of times. Each state's checks should be cheap, and the start logic should exist once.

Right now the header exposes `holdsText`, which calls `textsOf` again on every lookup. It also exposes a `loadProblem(const Files &)` overload. That overload makes a `QTemporaryDir`, writes every file out (creating parent folders), and then calls the path-based `loadProblem`. In the power-cut test, `problemOf` calls `holdsText` once per expected text, once more for the saved text at the last cut, and then the Files overload, for every state at every cut. I plan to compute `textsOf(state)` once per state and check the resulting list. I will also make a single `QTemporaryDir` in the test, pass its path to `problemOf`, and load each state there with `restoreFolder` followed by the path overload.

That leaves both helpers with no callers, so I am removing them, and `QTemporaryDir` moves from the support source to the test. The start steps (quickStart, writeNotebook, start, select, prepare, clearing the messages) move into a shared `startFor` with an `again` flag. That lets the fault matrix drop its `Window` class and its local `writingCommand` lookup. One thing to check is that `restoreFolder` really clears out files left by an earlier state, because otherwise stale files could mask a load problem. The test should still report lost texts and load failures the same way it does now.